Links the graph makes on its own (when AddLine is given no link object) are plain links with no swing state, so they never animate and the view has to special-case them. Every link the graph creates should be a drawn, swinging link. Code that needs the drawn link should have one way to get it, and the timer should be able to step a link at the shared speed.

Today AddLine falls back to a bare model TheLine when no link object is passed. Callers such as SwingLinksAt and the timer then dynamic_cast to TMyLine and quietly skip the links that fail the cast. One test fixture does a static_cast on AddLine's result, which only holds because it always passes a TMyLine. I want the model to build every link through a factory, CreateLink. The model declares it and the view defines it, so the model never includes view headers, and the fallback becomes a TMyLine. I am choosing this over making TheLine carry the swing fields itself, because that would drag view state into the model.

In this header I declare AsMyLine in const and non-const forms, and a Step(bool) overload that uses the shared LineSpeed. AsMyLine returns null for null and for a link of another class, since callers may still pass their own link objects. The casts at the call sites get replaced with it. A test should check that a link AddLine creates on its own comes back non-null from AsMyLine, and that AsMyLine(nullptr) gives null.